The access specifiers in the helper classes of this file (OwnerDrawDelegate and EventHook) sit flush at column zero. That does not match the project's formatting convention, which indents public/protected/private labels by two spaces inside a class. The file should be brought in line so formatting checks and code review stay clean and consistent.

Right now OwnerDrawDelegate and EventHook in the anonymous namespace put their public, protected and private labels at column zero. The members below them are indented four spaces. The formatting convention probably places access labels at a two-space indent, halfway between the class keyword and the members. These two classes break that style. It matters mostly for a formatter run or a style check, which would otherwise keep flagging the file. The clean fix is to re-indent just those labels. I won't reflow the members or reorder anything.

This is whitespace only. The delegate's paint and size hint, the event filter's handling of wheel and resize, and the installEventFilter call all keep their behaviour. Nothing else in the file needs to change for this. Other files may get the same treatment, but that needs a separate look. No behavioural test applies. The thing to confirm is that a build still compiles and that the project's formatter leaves the file unchanged afterwards.